Writing linesort's sorted file by name misbehaves in a few cases. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Naming /dev/stdout, or the file the shell already sends output to, writes over the screen's text. A regular file with no write bits is still replaced when running as root. A long name can make the temporary name too long. The map programs' result files follow different rules again. All of these should behave the same, predictable way.

Today `OutputFile::create` does its own checks. It refuses an empty name or a folder. It opens any non-regular file directly with O_TRUNC. It refuses a file whose write access `faccessat` with AT_EACCESS denies, which never happens for root. Otherwise it makes name + ".XXXXXX" with `mkostemp` and sets the mode with `fchmod`. `commit` then renames that onto `name_`. Renaming onto a symlink replaces the link itself. /dev/stdout is a device, so it gets a fresh descriptor with its own offset and writes over what the program already printed. Owner and group are not kept. The map programs' writer uses a pid-based `fopen` temporary with its own rules.

Patching each case in place would leave two diverging copies. So I'm moving the decision into a shared platform piece that both writers use. `examine_output` classifies the name: fresh, replaced regular file, direct (a pipe, a device, or our own stdout/stderr by dev/inode), or folder. It follows links to their final target. `open_output` refuses folders (EISDIR) and files with no write bits (EACCES, regardless of user). Otherwise it opens a direct target where it stands, or creates the temporary. `commit_output` does the rename, or nothing for a direct target. `create` and `commit` shrink to calls into these. `name_` gives way to a stored `target_`, so the class header probably needs that member changed. How `discard` and `close` treat `temporary_` still needs a look.

Edge cases are link loops and unreadable links, which report ELOOP or errno, and dangling links, whose target need not exist. Another is a name near the folder's longest name, where the temporary falls back to the short hidden pattern. Tests should check these points:
- a symlink stays a link while its target gets the sorted text
- a 0444 file is refused even as root
- a pipe is written in place
- /dev/stdout output interleaves with screen text rather than overwriting it
- a failed write leaves the original file untouched